The preset file codec carries its own private helpers for packing and unpacking little-endian 16- and 32-bit integers. The link and simulator code keeps a separate set of byte helpers for the same job. Two copies of the same byte-order logic can drift apart, and a fix made in one will not reach the other. I want one shared set of little-endian read and write routines that the preset codec, the link protocol code and the simulator all use. Preset files must still encode and decode to exactly the same bytes as they do today.

Today the preset codec has four anonymous-namespace helpers. `put_u16` and `put_u32` append bytes low-first to a `QByteArray` passed by pointer. `get_u16` and `get_u32` assemble a value from a `const uint8_t*`. `decode_binary` uses them after the RC4 pass to read three header words: `created`, `word_a` and `word_b`. After the two complemented text fields it reads the optional `map_version`, but only when `has_version` is set; otherwise it uses 0. Then it walks fixed-size records, each a u16 id followed by a u32 value, and drops any record whose id is 0. `encode` does the reverse. It writes `created`, then two zero words in place of A and B, the text fields, the version and each record, and then runs RC4 over everything past the textual preamble.

The helpers are correct. The need is that they duplicate what the link side keeps in its own byte helper module. The simulator clock and the meter builder already lean on that module for `put_u32` and `put_f32`, and the meter test for `get_f32`. I'm moving to a single little-endian header in the core layer, so the preset codec should use it too rather than keep a third variant. Another route would be to move these four functions into the link module and include that from the codec. But the preset file format has nothing to do with the wire protocol, and a core-level header is the dependency direction that makes sense for both.

The shared API has two families. There are append-style writers that take the `QByteArray` by reference, plus pointer-based getters and putters. So the call sites change from `put_u16(&out, …)` to an append call on `out` directly. The decode side keeps its pointer arithmetic: `p + 4`, `p + 8`, `p + at + 2`, and the version offset at `kCommonHeaderSize`. The complement helpers `put_complemented` and `get_complemented` stay local because they are specific to this format's text fields. The RC4 step and the header and body offsets are untouched.

The edge cases are about byte-exactness. The shared u16 and u32 readers must combine bytes as unsigned values, low byte first, with no sign extension from a high bit. That is what the local `get_u32` did by casting each byte before shifting. The writers must emit exactly 2 and 4 bytes. If the appended length changed, the record stride would no longer match `kRecordSize`, and the loop bound `at + kRecordSize <= body` would quietly drop records. The zero words for A and B must still be written as 4 bytes each. Anything else still calling the old link helper module needs a look and should be moved over in the same pass, so that the old module can go.

A test should pin the format itself, not just a round trip. It should encode a known image and compare the result against fixed expected bytes after decryption. It should decode a known blob, including values with the top bit set in each byte, and check `created`, `map_version`, and the ids and values of the records. It should check that id-0 records are skipped and that a file without a version decodes `map_version` as 0. On the link side, the existing meter test reading the temperature float through the shared getter covers the f32 path.